Several serve tests each spell out how to launch a single member: node id 1, a data directory under the scratch dir, a listen address built from the endpoint, and a 10 ms tick. This boilerplate is repeated and drifts between files. Starting a lone member should be one shared call that takes only the test-specific extra arguments.

In StepBoundsServeTest::start the test builds the listen string "127.0.0.1:" plus the port by hand. It then constructs a MemberProcess on QUEND_SERVE_HOST with "--node-id 1", "--dir" pointing at dir.pathOf("data"), "--listen", "--insecure-test-tcp", "--enable-failpoints" and "--tick-ms 10", passing dir.path() and the endpoint. ServeTest and ServeLimitsTest repeat the same pattern, for both Unix sockets and TCP. I'm moving that shared setup into support::startLoneMember in a new support/lone_member.h. It takes the scratch dir, the endpoint and the extra flags, and works out the listen argument from the endpoint (a "unix:" path or a loopback port).

Here only the two test-specific flags remain in the call. The include of member_process.h and scratch_dir.h gives way to lone_member.h, which probably pulls both in. Because the `using support::MemberProcess` goes away, the return type is spelled support::MemberProcess. The new helper has to keep the same node id, data path and tick, so existing tests behave as before. waitReady still guards startup, but not every mismatch would surface there.